The list builder only handles words of 1 to 9 letters. Anything longer is skipped as too long, and only nine lists come out. The companion programs (fill, studio, export) need lists from "1.txt" up to "25.txt", because the studio's largest grid has runs that long. The builder should keep and write words of up to 25 letters, each length in its own list, and still tell every such word apart. Polimreza itself keeps its nine lists. The summary should still show lengths 1 to 9 as before, plus any longer length that has entries.

Today PackWord turns a word into one 64-bit number. Each letter takes five bits, holding the letter plus one, with the first letter highest. The length sits above bit 60 (kLengthShift), and KeyLength just reads it back. Nine letters take 45 bits, so this works. At 25 letters the letters alone need 125 bits, which no 64-bit key can hold. The key is used as the hash table's identity in Find, Insert and Merge, so two long words with the same key would wrongly merge. That is the real obstacle. The array sizes tied to kMaxSlotLength are the easy part.

I'll make the key two 64-bit halves, high and low, with equality defaulted. PackWord shifts the whole 128-bit value left by five for each letter, carrying the top five bits of low into high. 25 × 5 is at most 128, and a static_assert will say so. There is no room left for a five-bit length beside 125 letter bits. That doesn't matter, though: every letter code is at least 1, so the first letter's group always has a set bit. The length is then the bit width of the key, rounded up to a whole group of five. That means 64 plus bit_width(high) when high is nonzero, and bit_width(low) otherwise. I prefer this to a compiler's 128-bit integer, which isn't portable, and to string keys, which would cost far more memory per entry.

Getting a letter back needs care across the boundary between the halves. If the shift is 64 or more, the letter comes from high alone. If the shift is zero, it comes from low as it is, since shifting high left by 64 would be undefined. Otherwise the letter is low shifted right, combined with high shifted left by the rest. HashSlot also has to mix in high. Otherwise long words that differ only in their early letters would all land in the same slots and the probes would grow long. I'll multiply high by a second odd constant, XOR that into low, and then apply the existing multiply and shift.

For indexing the lists I'll add KeyList, which is the length clamped to 1..kMaxEntryLength, minus one. No real key is empty, so the clamp only guards against a zero or corrupt key indexing out of bounds. For single letters, has_letter can read key.low minus one directly, because a one-letter key is only its code. The Neighbour key defaults to all zeros, and that still means "no word", since no word packs to zero.

Elsewhere, AppendWord's letter buffer, the length check in AddLine, and Finish's return and arrays all move to kMaxEntryLength. The header's ListSummary and the default max_length move with them. FormatSummary has to keep printing lengths 1 to 9 as before, but only add longer lengths up to the longest one that has entries. That way a run with nothing long looks exactly as it does now. The Problem builder in the search needs its bound raised too. FindLongSlot gains a limit argument so that Polimreza can keep refusing slots over 9. Which callers pass what limit still needs a look.

The existing tests that spell the list array as having 9 elements need the new size. A new test should pin down a word of exactly 25 letters, written with the two-letter Serbian letters lj and nj, to check that letters are counted and not bytes. It should also check that a 26-letter word is skipped for length, that a repeat of the 25-letter word counts as repeated, and that a 25-letter word differing only in its last letter stays separate. Both long words should show up in the last list, in order, and that list's summary count should be 2.